Skin XML files cannot declare list controls at the moment. Nodes such as List, ListHeader, ListHeaderItem, ListContainerElement and ListLabelElement are not recognised by the skin loader. As a result, a file list like the sample list window cannot be built from markup and then filled with rows from a per-item skin. The loader should accept these node names and produce working list controls.

The skin loader picks which control to create from a name-to-factory map, which maps names like "CheckBox", "Edit" and "Progress" to lambdas that call make_unique. A list node has no entry in that map, so the loader cannot create it from markup. The fix is to include the list header and add five entries. "List", "ListHeader" and "ListHeaderItem" map to list, list_header and list_header_item. "ListLabelElement" maps to list_label_element. "ListContainerElement" maps to list_row, since the skin name and the class name differ. The skin names have to stay exactly as written, because existing XML files use them.

I register the list types here, next to the other controls. The map is keyed by string with a transparent comparator, so lookups by string_view keep working. Rows added with append_from_skin probably go through this same map, so the row skin has to resolve as well. A rendering test should load SampleList.xml and append rows. It should then scroll, select several rows, hover one and check a box, and compare the result with a reference image. Multi-select may depend on the new modifiers argument to input_button.